The server is gaining VXI-11 links, and a link needs to be able to hold the instrument exclusively. Today a raw SCPI connection, or another link, can still change the board while such a lock is held. Those changes should be refused with a clear SCPI error. A VXI-11 device clear should also drop any command line that has arrived only in part.

Right now `Session` knows only the board. In `execute` it refuses board-changing commands with -203 when the board is read-only, then checks the parameter count and runs the handler. It has no idea who it belongs to. So once a link takes the device lock, any other session could still write. I'll give `Session` an owner number. A link passes its id, and a raw connection defaults to `DeviceLock::kNobody`. After the count check, a setting command whose row `changes_board` and whose lock is `held_against(owner_)` throws -203 with the lock's `refusal()` text. That keeps it in the same error path as read-only. Queries stay allowed, and so does the holder itself.

Device clear has to forget partial input, so `clear_input` resets `line_` and `discarding_`. The link also needs `partial_line` so it can finish an open line at END. Tests should cover three things. A raw session and a second link both get -203 while a lock is held, and queries still answer. The holder still changes the board. After a clear, a half-sent line does not run.